Today the command-line tool ignores failed writes to standard output. A command like show-config can report success even when its printed answer never arrived, for example when stdout is a full disk or a closed pipe. The wanted outcome is that a command fails when the output it was asked for could not be written. Commands whose stdout is only progress messages, such as install, should not fail for that reason: their exit status should keep reflecting the real outcome.

Every command currently calls fflush(stdout) after printing and throws away the result. A failure at that moment, or at any earlier buffered write, leaves no trace, and the exit status says only whether the work itself succeeded. I am replacing these calls with one shared helper, cli_flush_stdout. It flushes stdout and remembers the reason for the first failure, so the end of the run can decide what that failure means. The alternative is to make each call site return an error when its flush fails. I am not doing that because it would turn progress lines into hard failures, and it would scatter the same check across the download, index, checks and summary code.

To make that decision, each cli_command_t gets an output field. It points at the stream that carries the command's answer, or is null when the command writes only progress. show-config points it at stdout. install sets it to null, so a failed progress flush cannot hide the installer's real status. The end-of-run logic in cli_main, which probably also needs a final flush, still needs to be written and checked. Tests should cover two cases: show-config writing to a full or closed stdout exits non-zero, while install in the same situation keeps its normal exit code.